Two runtime test files, the sleep tests and the async lock tests, each define their own mutex-guarded `Log` struct that records entries from tasks. The two copies are the same except for the element type: one logs ints, the other strings. Keeping two hand-written copies invites drift and makes every new test that wants the same helper write a third. We want one shared, typed entry log that both test files use, with the tests' behaviour left as it is.

Right now the sleep test file has a local `Log` with a `std::mutex`, a `std::vector<int>`, an `add` that locks and pushes, and a `read` that locks and returns a copy. The async lock test file has the same thing over `std::string`, with `add` moving its argument in. The only real difference is the element type, so a class template parameterised on that type covers both. I'll put it in a small shared test header, `entry_log.hpp`, as `EntryLog<T>`, and keep the `add`/`read` names so call sites only change in their declared type. I choose a template over a single string log because converting the sleep test's ints to strings would alter what its assertions compare. The header needs to take the argument by value and move it in, so the string case loses no efficiency, and it must keep the lock in `read` because tasks can call `add` from another thread.

Once the struct is gone, neither file uses `<mutex>` directly, so that include can go. `<vector>` stays because the tests still compare against vectors. `sleep_then_log` and `hold_across_a_wait` take `EntryLog<int>&` and `EntryLog<std::string>&`. The existing tests, deadline ordering, zero or past deadlines, and lock hand-off order, already pin down the behaviour. If they pass unchanged, the shared helper is a drop-in replacement.